The client-file unit tests and the fuzz checks each carry their own private helper that reports the first way two case stores differ: copy counts, page counts, the answers of each copy, and the three worksheet grids. The two copies have already drifted apart. They word their messages differently, bound the copy loop differently, and compare grids differently. A fix or a new field in one is easily missed in the other. I want a single comparison that both the tests and the fuzzer use, so that the two check the same things and report differences the same way.

Today the client-file test defines gridDifference and caseDifference at file scope. caseDifference walks NoOfForm15_7, NoOfForm22_3 and NoOfCPID, then every page up to PageCount. For each page it checks PgCt, and for each copy from 0 up to the expected PgCt it compares text and ovRide answer by answer. Finally it checks ASchedList, KSchedList and TSchedList. Its grid check reports the row count, or the first differing cell with its column and row. The fuzz checks hold a second version of the same idea with looser messages: "the copy counts differ", "cells differ" backed only by the grid's operator==, and wording like "then" instead of "expected". Its copy loop stops at std::min of PgCt and LastCopy. Its answer message drops the ovRide values.

The problem is not a failing test but duplication that has already diverged. Anyone adding a field to TAnswer, or a fourth worksheet grid, has to remember two places. The fuzz version also tells less when it does find a mismatch. A fuzzer finding is harder to act on than a unit test failure, so it benefits most from the cell coordinates and override values.

I'll move one comparison into its own source and header and call it from both places. The test-only helper is tempting to keep, because only the tests need its detail. But the fuzzer gains from the same detail, and the tests lose nothing from sharing. Pulling the fuzz version up instead would weaken the unit tests' messages. So the shared function should keep the test version's reporting: per-cell coordinates, the answer index, text and ovRide on both sides. The argument order stays reference first, then the store under test. The fuzzer's roundTripFault already passes the original store first and the read-back one second, so it fits. The wording should read sensibly in both callers, since roundTripFault prefixes it with "the written file reads back differently: ".

The copy bound is the edge I have to settle. The test version trusts the expected PgCt, and the fuzz version clamps at LastCopy. Under fuzzing a store may hold odd page counts, so how the shared loop bounds copies needs a deliberate look rather than a silent pick. Since PgCt is compared before the copies, a mismatch there returns early and never reaches the loop. A PgCt of -1, which the rich-case test expects for page 31, means the loop does not run for that page.

Apart from the function itself, both files need the new header include and their local helpers deleted. Every call site in the test moves to the new name: richCaseSurvives, columnCountIsNotUsed, otherLineEnds (both the terminated and unterminated reads), filesOnDisk, and storedSomething, which compares against a fresh CaseData. In the fuzz checks, roundTripFault moves over as well. The build files for the test and fuzz targets probably need the new source added, and that still needs a look.

For tests, the existing round-trip comparisons already pin the "no difference" path through the shared code, and storedSomething exercises it against a fresh store. If I add anything, it should be a small check that a deliberately changed answer, PgCt or grid cell produces a non-empty message naming the right place. That shows the shared helper does not return empty by mistake, which would quietly turn every round-trip assertion into a pass.